The test sources, and some application code, do not match the project's formatter settings. Includes are out of alphabetical order, with "main_window_session.h" and "preview/preview_painter.h" sitting among the "ui/" headers. Access specifiers start at column zero instead of the indent the formatter uses. Some lines run past the column limit while others are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which buries real edits in reviews. The goal is for these sources to come out of the formatter unchanged, with no change to what any test checks.

In this test file the includes list "preview/preview_painter.h" and "main_window_session.h" after the "support/" headers and just before "ui/main_window.h". The formatter's include sorting puts them in plain alphabetical order: "main_window_session.h" right after "format/reader.h", then "preview/preview_painter.h", then "settings/working_data.h". Moving them should be harmless, since each header should stand on its own. If reordering ever breaks the build, that points to a header missing its own includes, and I would fix that header rather than pin the order.

The class layout uses `private:` and `private slots:` at column zero. The formatter wants them indented two spaces inside a four-space body, so `  private:` and `  private slots:`. The same applies to `protected:` in the gtest fixture elsewhere and to the other Qt test classes. I am keeping these edits to whitespace.

Most of the work is line breaking. Some statements break where the whole call fits within the limit, which is probably 100 columns judging by the lines that get joined. Examples are the `QDragEnterEvent` construction, the `save_as_action` shortcut check and the "Restore unsaved changes to" comparison; these join onto one line. The `presentation_list->item(1)->text()` comparison is too long, so it wraps before `QStringLiteral(" BROWSE ")`. Deeply nested expressions take the formatter's preferred shape: the `QVERIFY2` on `is_modified()`, the `QFile::rename` with the regex replace, and the `selection_frame` translation chain. I accept that shape as it comes rather than tuning it by hand, since any manual layout would be undone on the next run. The same holds for `open_command` and `offer_recovery` in the main window source and for the writer, update dialog and feature tests.

One edit is not purely whitespace. The scroll bar local in the search test is named `vs`, which says nothing at the point of use. I am renaming it to `scroll_bar`, which matches `preview().scroll_bar()` where it comes from. That lengthens the two `qRound` comparisons, so the first one reflows. The arithmetic has to stay exactly as it is. One check is 38 twips divided by the canvas height times the maximum. The other is `double(top)` divided by the height times the maximum. Only the name and line breaks change.

The main risk is altering a string while rewrapping it. The "changed on disk" message is built from `path` plus two adjacent literals. After reflow it must still read " changed on disk. Reload and lose your changes? [Reload/Keep mine]" with the same spacing. The writer test's expected byte strings, with their doubled spaces and `\r\n`, must survive untouched. I will compare every literal before and after rather than trust the wrap. `QStringLiteral` pieces in `offer_recovery` are now joined on one line, but the concatenation order and text stay the same.

No new test is needed, because behaviour does not change. The proof is that the existing Qt and gtest suites pass unchanged. Running the formatter over these files afterwards should then produce no further edits. If the project has a format check, it should start passing for these files. The other sources the formatter would touch probably still need a look in the same pass so the tree ends up consistent.